Right-clicking a computed resistance, capacitance or inductance field should offer the nearest standard values (E12, E24, E96) in that field's unit, each with its deviation. It should also let the user open the «Стандартные номиналы» page with that value. Today the menu offers only copying.

The context menu code needs to know which unit a field's number is in, so it can turn "68" into ohms or "2,55" into nanofarads. This file already answers that in `FieldUnit`. It reads the unit combo's current text through `FindUnit` when `FieldUnitCombo` finds a combo, and otherwise falls back to the unit that `SplitCaption` pulls from the caption. But `FieldUnit` is not declared in the header, and it sits up among the caption helpers, probably in the file's unnamed namespace.

I'd rather expose it than repeat the combo-or-caption rule in the controls code, where it could drift. So I move it next to `FieldUnitCombo` inside `values` and declare it in the header with a short comment. The header then needs `values/units.h` and `<optional>`. The function must still return an empty optional when the combo text is not a known unit or the caption names none, and callers must skip the entry then.

Shell tests should check the submenu text for a computed R, C and L under both decimal separators. They should also check the menu tree, which now lists the new page's entry.